When the life or stamina upgrade price tables fail to load, a hero's health ratio, stamina regeneration, stroke time limit and run animation speed come out as NaN or infinity, and the NaN can reach the hero's position. With an empty table these values should be zero, and the game should keep running.

Several ratios in Hero divide by a top value that comes from an upgrade table: maxStamina_ / topStamina_ in the constructor, in initStroke and in update; health_ / topMaxHealth_ in healthRatio; and velocity_.x / runSpeed_ for the run animation speed. topStamina_ is set from game.staminaPrices_.topValue. If a table is empty, that top value is probably zero. Then 0/0 gives NaN, and a nonzero numerator gives infinity. The result feeds staminaPerSecond_ and strokeTimeLimit_ and can likely spread into movement.

A guard at each call site would repeat the same check five times, so I'm adding one static helper on Hero, share(part, whole). It returns part / whole when whole > 0 and 0 otherwise, which also covers a negative whole. Every one of these divisions will use it. A test should clear lifePrices_ and staminaPrices_, build a hero and run one update. It should then check that healthRatio, staminaPerSecond_ and strokeTimeLimit_ are 0 and that position().x is not NaN.